Each drop pass is slow on larger boards. Finding which columns have an open, empty cell means visiting every cell of every row. The match grid also reads cell flags through row/column lookups for each position. Both inner loops need to be cheaper. Boards should behave exactly as they do now: the same columns are found open, and the same pieces pair.

Today dropObjects walks every row and column of m_objects and checks grid.isBlockedAt(i) to set open[c + 1] for columns that have an empty unblocked cell. cMatchGrid::build asks cells.isDefined(r, c) and !cells.isFrozen(r, c) per position, and each of those recomputes the index. I want cFallGrid to own the open-column scan through a markOpenColumns method that takes the pieces as rows × columns. It can keep a per-row bitmask, m_unblockedBits, with one bit per column that is not blocked. That lets a row be handled wordwise, though only while the columns fit in 64 bits. Wider boards still need the per-cell fallback, and the result must match the old loop exactly, including the +1 offset into open. The pairing check becomes isPairingAt, a single masked compare: DEFINED is set and FROZEN is not, by index.

I still need to find where m_flags is rebuilt so the bitmask is refreshed alongside it whenever blocking changes. A test should check open against the old per-cell scan on boards both narrower and wider than 64 columns, with mixed blocked cells. Another should check that frozen or undefined cells never pair.